Applying a page of Outbox rows over a slow WAN link should take a handful of hosted round trips: the page itself, one query per table, and the marks. It should never take one query and two marks per row. The cost needs to stay bounded and be pinned down by a test that counts round trips, so a slow site link doesn't stall a download cycle.

The page path already batches its work. FetchHostedRows builds one db::Dataset per table and kind over the hosted connection, and MarkPage marks the whole page inside one transaction on that same connection. Both places reach that connection through m.qryASPFindRec->connection(), the query the per-row path uses. What has to hold is that the page's fetches and its marks all travel on that single hosted connection. If they spread over other connections, each could cost its own opens and round trips. I want one named place that says which connection this is, and I want both call sites to use it. That beats repeating the member chain, where a later edit could quietly point one of them somewhere else. The helper only wraps the existing accessor, so behaviour should stay the same.

The real guard is a test. I queue 40 Item inserts and 40 MyTran issues, run one cycle behind a ScopedWanLink, and check three things. Nothing should be left unprocessed in the Outbox, all 40 Items should reach the local database, and the link's roundTrips() should stay within 30. That ceiling is well below what a per-row path would cost for 80 rows. I also report opens() when the check fails, to make a regression easy to diagnose.